Setting a font on a check combo box should reliably reach its drop-down list when it opens and make the box's size hint grow. It should do this without the box building its drop-down list early just because the font changed, since the list is otherwise only needed when opened.

Today TCheckComboBox passes a font change straight to QComboBox::changeEvent. Going by my reading of Qt, that handler creates the drop-down list only so it can hand the font on. It also drops the cached size hint and re-lays out the edit part. I want to skip it only when it buys nothing. That is the case when no popup window exists yet among the box's direct children, and when sizeHint or minimumSizeHint has not been asked for yet. To know the second, I override both hints to set a mutable measured_ flag. In the skip path I still feed QComboBox::resizeEvent a same-size event so the edit part is placed as the base handler would place it, and then I call QWidget::changeEvent. Once the box has been measured, or a list exists, I fall through to the base class, so the stale cached hint is still cleared.

Because the list may now miss the font, showPopup sets font() on the list's window before opening. A test should cover both orders. Setting the font before the list exists and then opening the popup should give the view the new point size. Setting the font after sizeHint was measured should give a wider hint.